The skinned windows behave poorly on a Linux desktop. The mouse wheel does nothing over controls. The window icon is a different picture from the launcher's icon and shows a solid background. Dragging the window by its background fights the window manager instead of letting it move the window. The "Save Sound As" dialog and message boxes are not tied to the dialog that is open, so they can end up behind it. Windows also do not know when they lose the keyboard. The app should behave like a normal desktop program.

Today a Control can react to mouse moves, mouse leave, key presses and focus changes, but nothing in the window layer carries wheel input. Window::SetIcon takes only a surface, so every pixel is opaque. SetDraggable is an inline setter of draggable_. The dragging_ and drag_pointer_start_ members suggest the window moves itself by following the pointer. The only question the layer can ask about the desktop is CompositingManagerRunning. ShowMessageBox documents its OK button and its standard-error fallback, but nothing about which window owns it. The save dialog in the recorder runs sys::ChooseSaveFile with only a title, inside win::RunWhileModal, so it has no parent window.

For the wheel, I add a virtual OnMouseWheel(Point, int steps) to Control with an empty default, so existing controls are unaffected. The sign convention goes in its comment: positive is away from the user (up), negative is towards. Window gets DispatchMouseWheel next to the other Dispatch entry points, which the native event loop will call. For the icon, the skin assets are bitmaps with a key colour, so a gfx::Pixel key parameter fits better than asking for an alpha channel. The recorder then loads appicon.bmp, the launcher's picture, with gfx::kWindowKey.

Dragging is the subtle part. When a window manager runs, a window that repositions itself on every motion event fights the manager. The better approach is to hand it the drag through DispatchWindowManagerDrag and keep the self-following path only when no manager runs. That needs a WindowManagerRunning query. It also needs DragsAt(Point) to decide whether a press lands on draggable background rather than on a control. SetDraggable therefore moves out of line, since it probably has to prepare native state now.

Keyboard ownership gets a keyboard_ flag behind HasKeyboard, updated by DispatchKeyboardFocus. It defaults to true so that a window existing only in memory, as in tests, still behaves as focused. For ownership of secondary windows, X11WindowId exposes a window's native id, 0 without one. ModalOwnerX11Id returns the innermost open dialog, or 0 when there is none. The recorder reads that id before RunWhileModal and passes it to ChooseSaveFile, whose signature gains a parent argument. ShowMessageBox uses the same innermost dialog as its owner. The edge cases are no display at all, no open dialog (a 0 parent), and nested dialogs, where the innermost one must win.

Beyond the implementation file, every SetIcon caller must pass a key, and sys::ChooseSaveFile changes. The native event loop has to translate wheel buttons and focus events. Tests should pin down several things: a wheel dispatch reaches the control under the point with the right sign; HasKeyboard starts true and follows DispatchKeyboardFocus; DragsAt is false over controls and true over background only when draggable; an in-memory window reports X11WindowId 0; ModalOwnerX11Id is 0 with no dialog open.